The HTTP client's cookie-manager lifecycle has no test: the implicit manager it creates on the first Set-Cookie response, its replacement by a linked manager, and clearing the reference when that linked manager is destroyed. The client also tracks "is it our own" in two separate fields that must stay in sync. Make the ownership simpler to follow and cover all three stages with a test.

Today TIdCustomHTTP keeps a bool, FImplicitCookieManager, next to a unique_ptr, FOwnCookieManager. ApplyServerCookies sets both when it has to create a manager. SetCookieManager resets both before linking a new one. Notification clears the bool whenever the linked manager is removed. The two fields mean one thing, so every path has to update both, and a reader must check that they never disagree. I will merge them into a single unique_ptr named FImplicitCookieManager, whose non-null state is the "our own" flag. SetCookieManager then only nulls FCookieManager and resets the pointer, which frees the implicit manager before SetReference links the new one. ApplyServerCookies creates the manager into that pointer. Notification no longer touches ownership, because the implicit manager is never free-notified and a linked one is never owned.

The new test in the HTTP tests should check three things. First, a Set-Cookie reply produces a non-null CookieManager, and the next request carries the cookie back. Second, linking an external manager makes CookieManager return it, and the old implicit one must be freed, which ASan would flag if it leaked. Third, destroying the linked manager leaves CookieManager null. The test file also needs the cookie-manager header.